When a file the program reads holds an unexpected token, the error message quotes the whole token back. A huge or garbage token can flood standard error. Messages about bad tokens should quote only a bounded, readable piece of the text.

In TokenReader, Key builds its own quoted form of the key. On a mismatch it pastes the found token whole between double quotes, and the number reader does the same when parsing fails. A file holding one enormous token therefore produces an equally enormous message. Other readers and the option parser build their quotes by hand in the same way. Rather than cap length separately in each place, I'll use the shared Quoted helper declared in platform/files.h, which this file already includes. It cuts long text and adds "...", so every message quotes tokens the same way. Short keys still come out as plain double-quoted text.

The printable-text header now lives under platform, so I'll fix the include path here too. A test should feed an oversized token and check that the message keeps only the first bytes, followed by "...". A short token should still appear exactly as before.